Checking a typed setting value currently ignores which firmware line the tracker runs, and several results come out wrong. On the older line, a protocol mask can name protocols that line lacks. Text values are checked as if every tracker took "\xHH" escapes. A tenths value with two decimals is refused, even where the tracker would round it. A typed hex value such as "0x0F" gets squeezed to the width the tracker prints, which drops the digits it does not show. The check should follow the tracker's actual line. It should give clear messages, and it should write only values the tracker can keep and print again.

Right now settingValue and its helpers take a parameter's options and its maximum straight from the KnownParameter, the same for every tracker. For maskValue, the names it accepts and the bits it merges back from the tracker come from the one catalogue option set. textValue decides on "\xHH" escapes from known.escapes alone. It counts characters one by one and refuses anything outside letters, digits, ".@+-_/#" and alsoTakes. numberValue takes one decimal only, checks against known.maximum and uses a plain step test. Then it pads a hex number to the digits the tracker printed. The two firmware lines differ in all of these ways, so I am passing a FirmwareLine down from settingValue. Callers such as writableValue then pass along the line they read from the tracker's list.

For masks, I am reading the options and the maximum through optionsOn and maximumOn for the line. Suppose a typed name is not among that line's options but matches exactly one option of the full catalogue set. Then it is a protocol of the other line, and the user should see that this tracker's firmware lacks it, not a generic refusal. I will tell the two cases apart by whether optionsOn gave back something other than known.options. The merge of kept bits also uses the line's options now, so the older line's spare bit 0 is kept from the tracker rather than cleared.

For text, escapes apply when the line is Newer. On an Unknown line they fall back to known.escapes, since an info text printed with escapes most likely came from the newer line. On the newer line any byte can be written as an escape, so I will stop refusing untaken characters there and write them as escapes through textBytes and escapedText. Control, format, surrogate, private-use and unassigned characters are still refused on both lines. A right-to-left override in a registration would make it read backwards. The length limit is now counted in bytes: textBytes where escapes apply, UTF-8 otherwise. A multi-byte character therefore counts as more than one.

For numbers, a second decimal rounds half up, as the tracker reads it. The step test gives way to tenthsToSend for the storage kind. When the storage keeps quarters and cannot show the value, the message lists printedNeighbours so the user can pick one. When the tracker printed a number in hex, the range message is shown in hex too.

There is one width problem in both masks and numbers. Some fields hold more than the tracker prints, so a typed "0x0F" against a printed "0xF" means something. I will pad to the larger of the printed width and the typed hex digits. The early return through reportsAsWritten must not fold such a value back into the printed form. It now applies only when the typed digits do not exceed the printed ones. The caller side needs holdsAlready and a warning about hidden digits, and transmitsNothing must use the line's options. The editors in the table probably need the line's options as well.

Tests should cover these cases:
- the older line refusing a newer-only protocol name with the specific message
- the older line's spare bit 0 surviving a named mask
- an escape written for a ":" or non-ASCII byte on Newer, and the same text refused on Older
- a control or format character refused on both lines
- a byte-length overflow
- "1.25" rounding to 13 tenths
- a quarter-unshowable value naming its neighbours
- "0x0F" kept two digits wide where the tracker printed "0xF"